Many cancellation tests set up an output window by hand and turn messages on. Some never put the message setting back. The cat test is one of them, so its changed state leaks into later tests. Each cancellation test should get the same output window and message setup, and should undo it reliably even when an assertion fails.

Right now the cat cancellation test creates a WStdIO with the same long argument list that every other cancellation test copies. It installs that window with SetMainOutputWindow, calls EnableMessages(true), and clears the main window at the very end. It never restores the previous messages setting. The cleanup also sits after the EXPECT checks in the body, so it is easy to drop. The cp and grep tests do save and restore MessagesEnabled, but the cat, tail, uniq and listing tests don't. The behaviour is inconsistent and leaks between tests.

I'll put this into one RAII object in the canceller support code. Its constructor creates the window, remembers MessagesEnabled(), installs the window and turns messages on. Its destructor restores the setting and clears the main window. A fixture member or a shared helper would only cover one suite, while a local object works in plain tests, fixtures and helper functions alike. The object must not be copyable. Every caller then drops its hand-written teardown. After the change, a test should leave the message setting the same as before it ran.